Screen readers get too little from our dialogs. A plain-text label that is not tied to another control gets no accessible name, so its text is not announced. Also, when code renames a tab while that page is hidden from the tab bar, the new caption is lost. The page comes back with its old caption, so what users see and hear is wrong.

Today NameControls walks the widgets under a root. A group box is named after its title, and a label with a buddy passes its text to the buddy. Anything else falls back to its existing accessibleName. A label with no buddy ends up in that fallback and usually stays unnamed. I want such labels named after their own text. Rich text would leak markup into the name, so I skip labels whose textFormat is Qt::RichText and labels where Qt::mightBeRichText says yes. That check needs QTextDocument. The heuristic may also skip some plain text containing angle brackets, which I accept. The label pointer declared in the buddy branch stays in scope for the next else-if, so I can reuse it there.

For tabs, ShowTabPages takes hidden pages out of the bar and keeps their captions for when they return. In that case indexOf gives -1, and there is no tab whose text can be set. So the new helper sets the tab text directly when the page is present. Otherwise it stores the text in the kTabCaption property. I still need to check that ShowTabPages reads that property when it puts a page back, and to move existing direct setTabText callers over to the helper. Tests should check that:
- a standalone plain label gets its text as its name;
- rich-text labels are left alone;
- buddy labels still name their buddy;
- a caption set while the page is hidden appears once the page is shown.